When the project tool loads a large project (several megabytes of source beside the .vbp), the load lets its heap grow in ordinary small pages. I want big projects held in 2 MB pages so large loads run better. Small projects should not pay the page rounding. What the tool prints and what it writes with --save-to and --rewrite must not change either way.

Right now main parses the options, handles --help, then builds a vbide::VBE and calls loadProjectOrGroup with no heap preparation at all. Memory for the load comes from the default allocator in whatever pages it grows by. A helper for growing the heap in huge pages probably already exists, reachable through a heap.h header as projecttool::growHeapInHugePages. It still needs a check that it takes a byte count. The open question is when to use it. 2 MB pages round up, so turning them on always wastes memory on small projects. I need a cheap estimate of what the load will hold before loading. Summing the sizes of the files in the project file's folder is simple and needs no parsing. A QDirIterator over QDir::Files under QFileInfo(...).absolutePath() does it. At 3 MB or more I reserve 256 MB in huge pages. The folder may hold unrelated files, so this is only a heuristic. It also ignores group members in other folders. Both are acceptable because output is unaffected.

The test should build a project just over 4 MB, with 40 modules of 800 subs each and non-ASCII comment bytes. It should run --procs --save-to --rewrite and check the exit code is 0 with empty stderr. It should also check exact component and proc counts, sample line numbers, and byte-identical rewritten files.